Two ECF reports, the fiscal memory report and the detail memory reprint, send the caller's start and end of range to the printer exactly as written. The only check is that each is given. A bound such as "1|00" breaks the field apart on the wire, and text like "abc" or "-500" names no range at all, yet all of them reach the printer. Each bound should be accepted only as digits, meaning a DDMMYYYY date or a counter of up to nine digits. Anything else should be refused before any printer traffic, with the failing argument recorded as the last error.

Today FiscalMemoryReport checks `from` and `to` only for null, reporting arguments 4 and 5 through MissingArgument. ReprintDetailMemory does the same for arguments 2 and 3. After that, both hand the raw `const char*` straight into the RunReport field list. Any text that is present is therefore forwarded. A separator character inside a bound shifts every later field, and non-numeric text wastes a round trip on a request the printer cannot serve.

The other range paths are moving to ArgumentValidator::CheckRangeBound, and I want these two reports to share its rules rather than carry a one-off digit scan. I'll add a small local helper, ReadRange, that takes the argument number of the first bound and uses `at + 1` for the second. It resets the validator and reads both bounds with a field width of nine characters. That width fits a DDMMYYYY date or a nine-digit counter. Slashed dates stay off because these commands take only digits.

On failure the helper records `v.ErrorCode()` through SetLastError and returns kResultFailed. CheckRangeBound records a missing kind for a null bound, so the old null case still reports a missing argument. I should confirm that this matches what MissingArgument recorded before. The bound that goes out is the validator's text (`first`/`last`), not the caller's pointer. The range check still runs before the output, kind and format checks, as the null checks did, so the order of failures does not change. MissingArgument may still have other callers, so I'll leave it in place.

Edge cases to pin down in tests:
- "1|00", "abc", "-500" and an over-long digit string are each refused, with no command sent.
- The error code names the right argument: 4 or 5 for the fiscal memory report, 2 or 3 for the reprint.
- A null bound is still reported as missing.
- Bounds with leading zeros, such as an eight-digit date starting with "0", pass through intact rather than being cut short.
- A valid pair still produces the same field list with the same output-to-buffer behaviour.